The candidate index's per-detection query gets slower than it needs to when many tracks share a frame across several class keys. Each lookup binary-searches the whole sorted track list, comparing class and cx on full track records. This drags unrelated fields through the cache and pays for a search over every class, not just the one being asked about. I want queries to cost in proportion to the tracks of the relevant class keys only. Results must not change: the same candidates, the same gating, the same index order. There should still be no allocation once buffers have warmed up.

Today build() sorts gated_ by class, then cx, then index. For each class key, the query helper calls std::lower_bound over all of gated_ with a pair of class and x_lo, using a comparator that reads both clas and cx from each Entry. It then walks forward while clas matches and cx stays at or below x_hi, filtering on cy and exclusion. So every search is O(log T) over the full array. Each probe touches a whole Entry even though it only needs two fields, and each query does this twice, once for the detection's class and once for kAnyClass.

The cause is that the class boundaries are recomputed on every query even though they are fixed once build() finishes. My plan is to record them once. After the sort, one linear pass notes each class key's run as a begin/end range into gated_, kept in a small vector in ascending class order. The same pass copies each cx into a parallel int64 array. A query then binary-searches only the runs, which is log K over the distinct keys. If the key is missing, it returns without adding anything. If the key is found, it runs lower_bound for x_lo over the contiguous cx slice of that run, which is log R, and reads the full Entry only for positions inside the window. The header comment's cost line needs updating to say this.

I considered keeping a single array with a class-aware comparator but restricting it to the run. That would still pull whole Entries into cache during the search. A per-class map of vectors is the other option, but it would allocate and scatter memory. The flat runs plus a cx mirror keep the no-allocation-after-warmup property, because runs_ and cxs_ are cleared and resized rather than rebuilt. std::pair is no longer used, so the utility include can go.

Edge cases to handle. An empty gated_ must produce no runs, and the query must return early. A key missing from the runs must add nothing, which matches the old loop: it also stopped at once when clas differed. Bounds that saturate at the int64 limits still work, because lower_bound on x_lo and the condition cxs_[i] <= x_hi are the same tests as before, now also bounded by run->end so the walk cannot spill into the next class. The order inside each run is still cx then index, and the caller still sorts the survivors by index, so the output order should not change. When kAnyClass equals a real class key, both lookups land on the same run, just as both old searches landed on the same range. I should check how the caller handles that case, so duplicates behave exactly as they do now.

Nothing outside this class should need to change, because the public interface stays the same. I still need to confirm that no other member relies on gated_ being searched directly, and that cxs_ and runs_ are rebuilt on every build() before built_ is set.

Tests should pin down that query results are identical to a brute-force filter. They should cover several class keys with adjacent runs where cx values overlap across the boundary, a window that would cross into the next run if it were unbounded, a detection whose class is absent, kAnyClass tracks mixed with class tracks, gates at int64 extremes, and an empty index. A repeated build with shrinking sizes should leave no stale runs or cx entries behind.